The Web, FTP and Gopher settings dialogs each build and fill the same rows by hand. Each one adds its own description, host and port, and user name and password fields. Each one fills an edited Vigil's description, host, port and notifications in separate steps, and fills a pasted URL's host and port itself. The FTP and Gopher dialogs each pass their own host and port entries to the shared checks. This duplication invites drift between the kinds. The base dialog should own these common rows. Each kind dialog should keep only what is unique to it, and its behaviour should stay the same.

In the FTP dialog constructor, description_, host_, port_, user_ and password_ are each created with addField, and the password's echo mode is set to Password. Gopher repeats the description, host and port part. When editing, fill() calls showServer with its own host_ and port_, then shows the stored directory, user and password, then calls showNotifications. For a pasted URL, fill() sets host_ from the record and calls pastedPort for the port. firstProblem passes host_ and port_ to serverProblem, and writeRecord assigns r.host and r.port from entryText and portValue. The fields live in the base class already, yet every kind wires them by hand, so one kind could drift from the others.

I am moving the description row into the VigilSettingsDialog constructor, since every kind has it first. I am adding addServerFields for FTP and Gopher and addLoginFields(limited) for Web and FTP. The limited flag exists because Web may want the user and password rows without the length limit, while FTP passes true as before. I am merging showServer and showNotifications into a single showEdited. It fills the description always, and host and port only when host_ is set. That relies on host_ being null in kinds that never call addServerFields, so I need to confirm the base initialises it to nullptr. showPastedServer takes the record's optional host and int16_t port. It leaves the port empty for 0, which marks a URL whose port was out of range, and otherwise casts the port to uint16_t. serverProblem now reads the members directly. writeServer(r) takes over the host and port assignment. It needs a template or a shared record base, so that both FtpSettingsRecord and GopherSettingsRecord fit, and I still need to write it and check it against portValue.

Order changes slightly. FTP used to show notifications after the directory, user and password. Now they come before, inside showEdited. The controls are independent, so this should not matter. The pasted-URL path for FTP used to build the host text through the local text helper. It now uses fromStd with an empty string when the host is missing, which should give the same result. I need to check that pastedPort does the same for port 0 and for negative int16_t values, or drop pastedPort if nothing else calls it. The Web dialog must also stop adding its own description row, or it will show two.

Tests should pin down several things for each kind. The field order should be Description, Host, Port, User Name, Password, then Directory for FTP. The password text should be hidden. An edited FTP or Gopher Vigil should show its description, host and port, and a Web Vigil should not crash on the missing host_. A pasted port of 0 should leave the port entry blank. The problem messages should still come in the same order.